Classifying characters into whitespace, letters, digits, punctuation, symbols and newlines goes through ICU's category lookup for every code point, including plain ASCII, which makes up most scanned text. ASCII should be answered quickly without ICU, as a cheap common case. The answers must stay exactly the same as today, including the tab counting as whitespace and the newline range, and a test should prove it for all 128 ASCII characters.

Today isInClasses takes ICU's general-category mask with U_GET_GC_MASK for every code point and checks it against each requested class. Whitespace is category Zs plus the tab. Alphanumerics are L, M and N, and letters are L and M. Decimal digits are Nd, punctuation is P and symbols are S. Newlines come from isNewline, which accepts 0x0A through 0x0D and a few non-ASCII points. For scanned texts that are mostly ASCII, this table lookup is the cost I want to cut. So I'm adding a short path for code points below 0x80 that works out their classes directly. It covers letters, digits, space and tab, newlines, and two small literal tables, one of punctuation characters and one of symbols. Everything above 0x80 keeps going through ICU.

The risk is small divergences from ICU. A character such as '$', '+', '^' or '`' is easy to put in punctuation when its category is S, or '_' and '@' in symbols when they are P. Control characters other than the tab and the newlines must get no class at all. NUL needs care, because searching a string_view built from a C string would never match it, but I'll still exclude it explicitly.

The test should pin the fast path to ICU itself rather than to my own list. For each set it walks all ASCII code points and compares contains() against U_GET_GC_MASK with that set's category mask, adding the tab for whitespace. Newlines are checked separately against 0x0A through 0x0D. The test file then needs unicode/uchar.h.